Turning a picture black-and-white can quietly fail when memory runs short. A picture in another layout is converted, or shared pixels get copied, and if that fails the app goes on as if it succeeded. Callers should learn that memory ran out, and the picture should be left as it was.

Today grayImage returns void. For RGB32, ARGB32 and ARGB32_Premultiplied it goes straight to grayRows on image.bits(). When the pixels are shared, bits() detaches and copies them. Any other format goes through image.convertTo(Format_RGB32). If either allocation fails, nothing reports it, and grayRows may be handed a null image or a half-converted one. So I'll make it return PictureError and route both allocations through the shared picture-memory helpers under PictureStep::Grey. For the 32-bit formats, ownPixels copies shared pixels up front. Otherwise convertPicture builds the converted image into a temporary, and I only move it into the image once it is non-null. That way a failure leaves the caller's image untouched, which is what the header comment will promise. A null input still returns None.

Every caller of grayImage probably needs updating to check the result and tell the user. Tests should wrap the call in SimulatedMemoryShortage(PictureStep::Grey) for two cases: a shared RGB32 image and a non-32-bit image. They should assert OutOfMemory and that the pixels and format are unchanged. With no shortage the image should come out grey and None should be returned.